The program needs a way to ask the operator for a typed line of text, for example for an Edit > Go To position command. The tests' scripted dialogs cannot answer such a question yet, so any test of a feature that asks for text cannot script the reply. A test should be able to queue answers, including a cancel, and should fail clearly when a question comes that nobody scripted.

The dialogs interface is getting a text question: askText(title, label), which returns nullopt on cancel. The Qt front end answers it with an input dialog. The scripted test double currently queues answers for open, save and choice windows, each in its own deque, and records every dialog in events. It needs the same for text. I'm adding answerText to queue an optional string and a texts_ deque, and overriding askText. The implementation logs "ask:" with the title and label, takes the front of the queue, and reports ADD_FAILURE with the label when the queue is empty. It then returns nullopt so the caller sees a cancel rather than crashing.

Keeping the answers optional lets a test script a cancel as well as a typed value. Other doubles that wrap ScriptedDialogs have to forward askText, or they would fall back on the base default of always cancelling. Tests should check that the scripted text comes through, that a nullopt acts as a cancel, and that the event records the title and label.